The storefront is slow to answer: building the listings and then turning them into JSON are two separate costs. I want the answer produced more cheaply, with exactly the same output. That includes newest first by the text of the stamps, and "Local Seller" for listings without a profile. Listings that share a stamp should come out in the order they were made, so the page order is always the same.

Today `storefront_listings` returns a vector of `StorefrontListing` rows, and the dispatcher serialises them afterwards. The benchmark times those two parts separately, as "statement and rows" and "JSON". The plan is to replace that with `storefront_listings_json`, which returns the JSON array text directly. The benchmark then times the bare statement, which steps over every column with no ORDER BY, against the whole answer outside the dispatcher. I'm considering doing the newest-first ordering in code rather than in SQL, the way the match statistics do it, because it probably keeps the statement cheap. Once ordering is mine, equal stamps need a defined rule. Otherwise they come out in whatever order storage or the sort gives.

The existing test already pins the text ordering: a whole second sorts before its own fractions, and ".250001" sorts above ".250". I'll extend it with a fourth active listing, `same_time`. It is made after `shop` and given the same ".250" stamp. The expected order becomes own, shop, same_time, unnamed. That means ties follow creation order, so the earlier listing comes first even though the list is otherwise newest first. Any sort I write has to be stable over rows read in id order, or break ties on ascending id. The seller label for `same_time` should be "Local Seller", since it has no profile. The draft listing must still stay out.